Opening or merging a session file larger than the 64 MB a session file may hold gives a misleading message. Before reading anything, the program says "File is not a Veltrame data file." and drops the path from the recent files, even when the file is a genuine session file that is simply too big. The same happens when a file grows past the limit while it is being read. Users should be told plainly that the file is larger than a session file may hold, and such a file should stay among the recent files, because it is not damaged.

At present `OpenSessionFileText` rejects a file before reading it when `info.size() > LargestSessionFile`. It uses the same `refuse` path and the same "not a data file" text as a fifo or a foreign file, so with `forget` the path leaves the recent files. After reading, `ReadFailure` treats `ReachedLimit()` the same way: "not a data file", and in `vdOpenSessionFile` the path is removed. That is wrong on two counts. The size alone says nothing about whether the content is ours, and an oversized genuine session file is not damage. The user gets a false diagnosis and loses the recent entry.

I want the size check to wait until the header has been read. A file of zeros, or any file with a bad header, is still "not a data file" and is still forgotten. A file with a valid header that is too big gets its own message, a shared constant `SessionFileTooLargeToRead` in the session file header next to `SessionFileTooLargeToSave`, so the wording sits in one place. In the `Valid` case I show that message and return null directly rather than through `refuse`, so the recent entry survives. Reading the header of a huge sparse file costs almost nothing, because the input reads lazily and never beyond `LargestSessionFile` bytes.

After reading, two outcomes are now not damage: the input hit the limit (the file grew), or `SizeRefused()` is set. Only the remaining case, a truly corrupt file, should leave the recent files. Rather than repeat the `SizeRefused` branch in both `vdOpenSessionFile` and `FileMerge`, I fold it into `ReadFailure` and return the message together with a damaged flag as a `std::pair`. Open removes the path only when the flag is set. Merge uses only the message. `ReachedLimit` goes first because a truncated read tells us nothing about the session it might have held, and `SizeRefused` could be a side effect of that truncation. The comment about growth moves onto `ReadFailure`.

The declaration comment of `OpenSessionFileText` needs updating. It should list "larger than LargestSessionFile" among the refusals and add that such a file, like one of a later version, stays among the recent files.

A test should create sparse files of exactly `LargestSessionFile + 1` bytes, one starting with a valid header and one of only zeros. The first must produce the new "larger than the 64 MB" message and keep its recent-file entry. The second must still say "not a data file" and be forgotten, as before. Using the constant plus one, rather than a fixed 100 MB, pins the boundary itself. The growing-file path is harder to stage, but it is probably worth a look whether an existing test covers `ReachedLimit` during reading, because its message and its recent-file handling both change.